Info forms remember their column widths between openings, but the sort the operator chose, such as IP descending, is not reliably brought back. When a form restores its saved state while it is still being built, a sort can reach the form's selection handling before its controls exist. That is a problem on forms like the amplifier form, which reads its selection on every change. The next form of the same kind should come back with the saved sort indicator and show its rows in that order, without touching half-built forms.

Right now restoreColumns in OrvTerTableKit calls restoreState on the header, and that state includes the sort indicator. While the view is sorting, applying that indicator probably sorts the model right away. A sort makes the view emit selection changes. Because restoration happens while the form is being constructed, that signal can land in a form whose controls are not created yet. So I want restoreColumns to only set the indicator, quietly, under a QSignalBlocker on the header, and keep its existing rule that a state with a different column count is rejected. The actual sort moves to OrvTerInfoFormBase::showEvent, on the first show before the refresh is queued. There it calls sortByColumn with the header's indicator, but only when the section is within 0 and count. A further guard is to leave the sort out of the constructor entirely, since a form built there is still not whole.

The test should cover three things. After sorting by IP twice and destroying the form, a fresh form reports that column and descending order before it is shown. It should also construct without reaching selection code, which probably matters most on the amplifier form. Once shown and filled, the IP column should be non-increasing under compareCells, across more than two rows.